Tab 4's READ and the tab 6 result buttons let a caller pass the file opener and the console and error streams. Even so, part of what they print goes straight to standard output: the view fit's ranges and the contour level range. So a fuzz target or a test that hands in its own streams still gets text on korvanta's stdout. Every bit of output from these paths should go to the streams the caller supplies, and the way those streams are passed should be tidier.

Today read_model and read_and_show_model each take an OpenInput plus two FILE pointers, console and errors, with defaults of open_input, stdout and stderr. read_node_results and show_result take the same trio. read_and_show_model then calls fit_view(k) with no stream, and show_result calls compute_contour_levels(k), which does a plain printf of the level range. Those two calls are the leak. The three loose parameters also invite a caller to pass some of them and let the rest fall back to their defaults.

I'll pass a single kit::Run in place of the trio. It carries open, console and warnings, so one object travels together and the refusal goes to run.warnings. A default-constructed Run probably keeps the stdout/stderr/open_input behaviour, since the existing tests switch to kit::Run{}; I still need to check that. fit_view and compute_contour_levels each get a FILE* console argument, fed from run.console. I'm putting the Run argument right after State so its position is the same across these functions. The header now includes kit/run.h in place of kit/inputs.h. It also drops `using namespace kit` from the header, which means it has to say kit::Scanner. Any file that leaned on that using directive will need its own, and the mesher header drops its directive too and says kit::Scanner.

The test should hold both streams in memory and run a READ and a result display through one Run. It should check that korvanta's own stdout and stderr stay empty. The held console should contain the nalvik echo, the wid/hei/zzz fit line, and end with the level range. A refused result file should put its message on the warnings stream only.